Every dialog builds its OK/Cancel buttons and their right-aligned row by hand: create the button, give it the object name the tests and the station look it up by, maybe mark it default, then stretch and add. This is repeated and easy to get subtly wrong. The forms should share one way of making named buttons and the footer row, and still look and behave exactly as they do now.

Today TfrmBatch, TfrmAction, TfrmProduct and TfrmCaseEntry each repeat the same block. They new a QPushButton with a caption, call setObjectName with a QStringLiteral, and in some forms call setDefault(true). Then they build a QHBoxLayout, call addStretch, and add the buttons in order. The shared forms helper file already has NamedLabel doing this job for labels, so I'll put the button helpers next to it. NamedButton takes the parent, a const char* name that goes through QLatin1String the way NamedLabel's does, the caption, and isDefault defaulting to false. ButtonRow takes an initializer_list, so it handles any number of buttons and returns a layout the caller adds.

Defaults need care. Batch and Action set cmdOK as default, so they pass true. Product and CaseEntry never did, and they install event filters on their buttons, so they keep the false default. The object names and captions stay exactly as they are, including "&OK" against "&Ok" and btnOkay. The header needs QPushButton, QHBoxLayout and <initializer_list>, and TfrmBatch and TfrmAction need the include added. A test should check that each dialog still finds its buttons by object name, that the default flag is unchanged, and that the button order in the row is unchanged.